Breakdowns, trends and comparisons have only one disclosure control today, a minimum subgroup size, and it works only with --by and --trend. A subgroup can be large enough to appear and still be too small to show its spread and significance tests without giving away something about its members. Very small differences also get marked as if they mattered. Users need a separate minimum number of files before spread and tests are shown, and a minimum difference in points before a change is marked. These should apply to breakdowns, trends and comparisons, including the JSON export of a comparison.

The command line now holds a single int, minimumSize, set from --min-size with kDefaultMinimumSize as its default. That int goes straight into runBreakdownExport and runTrendExport, and from there into finish and splitGroup on the breakdown side and into Trend on the trend side. runJsonExport gets no disclosure setting at all, so a comparison's tests and percentiles always show. I'm adding two limits: a spread minimum in files and a difference minimum in points. Passing three separate values through every one of these signatures would spread the same set of knobs across the code, so I'm grouping them in one Disclosure value with minSize, minSpread and minDiff. CommandLine holds one, and the export functions take it by const reference. runJsonExport gets it as a trailing default argument so existing callers still compile. runCsvExport keeps its current signature, since the raw table has no tests to hold back.

The default minimum now has to live on Disclosure instead of the removed kDefaultMinimumSize, and each use of the old constant needs checking. On the parsing side, --min-spread is a whole number from 1. --min-diff is a number of points from 0 to 100 and takes "." or "," as the decimal mark, because users here type commas. Both are refused unless --by, --trend or --compare is given. --min-size keeps its narrower rule. There is one subtle edge case in breakdowns. If the smaller rows hide their spread, their combined spread could still be worked out by subtracting the shown rows' sums of squares from the whole folder's. So spreadShownRows also has to drop the smallest shown rows while the leftover files number more than zero and fewer than the minimum.

The comments on these functions need to say that the disclosure setting now drives them. Tests should cover several things. The parser should accept "2,5" and reject 101, an empty value and anything with extra text after the number. The placement rule should be enforced. In the breakdown, a row at the spread minimum that would expose a smaller remainder should have its spread and tests withheld. In a trend, a change smaller than minDiff should stay unmarked even when its p is small. The JSON comparison should follow the disclosure setting.